Running out of memory anywhere in the control widget's menu actions, event routing, background frame inspection or log loading can crash the application or leave it in a bad state. An allocation failure in a slot or event handler escapes into Qt's event loop. On the inspection pool thread it ends the program. During preprocessing it leaves the wait cursor stuck and the loaded log's attribute tables lent away. Failures inside the load's own dialogs are silently ignored. Each action should instead end its own failure cleanly, tell the user, and leave the loaded log usable.

Today the File menu slots (openPCAP, convertPCAP, exportXes), inspectWireShark and preprocessCSV run their dialogs with nothing catching std::bad_alloc, so an exception would unwind into Qt's event dispatch. The routing helpers behave the same way: routeRender builds a QList of targets, routePackets reads the hover flag, routeGlyphs builds a QSet of lengths and may ask a question box. Work::run is worse. It runs on a pool thread, creates its QProcess with a raw new, and lets a throw leave the thread, which terminates the program and leaks the process. preprocessCSV sets the override cursor and restores it only on the normal path. The ConversationPreprocessor borrows the store's packetAttributeNames and attributeColumns, so a throw midway leaves the loaded log without them.

Catching locally is not enough during a load, because loadData's progress dialog and handOver's processEvents run nested event loops. A handler that runs out of memory inside them is ended by its own guard, and loadData never learns about it. I'll use HandlerGuard's failure counter: take failures() before the work and compare it afterwards. A change in loadData means ranOut. In handOver's per-stage step, a change throws bad_alloc, which the existing catch turns into handedOver = false. I'm also moving the sendPostedEvents call for the dialog's queued meta-calls into the load's try, ahead of the counter check. That way their failures count against the load, not against the hand-over.

I considered one catch in an overridden notify. It would stop the crash, but it loses which operation failed. It would also let one view's failure abort the refresh of the others. So the guards are per operation. routeAttribute calls each view's refresh under its own guard, so that one failing view doesn't skip the rest. routeRender collects its targets into a fixed two-element array and delivers outside the guard, because each target's event() guards itself. routePackets reads the hover flag up front under a guard and returns if that read fails. The GlyphsEvent for the sequence view is allocated on the heap under a guard and skipped if it cannot be made.

Edge cases follow from this design. In routeGlyphs, send now defaults to false, so a failure while counting, or while the question box is up, including the box's own allocation, answers No. Work::run holds the process in a unique_ptr. On failure it kills the process if it is still running, waits for it, and reports through HandlerGuard::failed(). The cleanup that follows is unchanged. inspectFrames builds the display filter before writing any of the job's fields, so a failure doesn't leave them half-written. In preprocess, an OnExit restores the cursor. The tables are copied beforehand and swapped back only if the store is still the loaded one. The error then reads "ran out of memory". preprocessCSV becomes a thin guarded wrapper around a new preprocess(), which needs a declaration in the header.

Other places need the same treatment. MainWindow's slots, OpenWidget's connected controls and NavigationWidget's tree building get the same guarding in their own files. It's probably worth checking that every target's event() really guards itself, as the routing comment assumes.

Tests should inject an allocation failure at each point. A failing handler inside the progress dialog must make loadData report running out. A failure during a hand-over stage must leave handedOver false. In routeGlyphs, a failure at the question must not deliver to the sequence view. A failing preprocessing run must restore the cursor and the attribute tables. A failing Work::run must stop its process and still clear the packets.